The record playback and download calls on the SDK facade use names that don't match each other or the session underneath. The query is called `sessionQueryRecord`, while the session and the stream start just say `queryRecord` and `downloadOrRecord`. Stopping a stream exists under two facade names, one forwarding to the other. The request structs are named "…Info" though they are requests. I want one consistent set of names across the facade and the session, with one operation per request. The playback and download pages must keep compiling and sending exactly the same commands under the names they already use.

Today the request structs are `RecordQueryInfo` and `RecordStreamInfo`. Each has a `Q_DECLARE_METATYPE`, and the facade constructor registers each by that string. `KelvoSDKHelper::sessionQueryRecord` forwards to `TcpClient::queryRecord`. `downloadOrRecord` forwards to the session's method of the same name. The stop is implemented in `sessionStopDownload`, and `stopDownload` just calls it. The header comment explains why there are two stop names: the playback page's stream code uses one and its stop command the other. So the facade has no single naming scheme. Only the session, with `queryRecord`, `downloadOrRecord` and `stopDownload`, is uniform.

I'll make the session's names the canonical ones on the facade, and give the structs names that say what they are. The old facade entry points stay, but only as one-line inline forwarders declared beside the real methods. Each request then has exactly one implementation, and the pages still compile. Whether any page can move to the new names now still needs a look. I won't delete the old names in this step.

For the types I'll make the old names `using` aliases of the renamed structs rather than keeping separate structs. With separate structs, code holding a `RecordQueryInfo` would need a conversion to reach `queryRecord`, and the two could drift apart field by field. An alias is the same type, so a page's value passes straight through. Only the real structs get `Q_DECLARE_METATYPE`; declaring it again for an alias would be a duplicate declaration of the same type. Queued connections written against the old names are probably string-based in places. So in the constructor I'll register the structs under their new names and also register the old strings as typedef names of the same types, which lets either spelling resolve.

The session's `queryRecord`, `downloadOrRecord` and `stopDownload` only change their parameter types to the new names. Their bodies, command ids and XML stay as they are. Anything else in the project that spells the old struct names keeps working through the aliases.

The playback test should pin the invariant, not just exercise it. I'll add compile-time checks that each old type name is the same type as its new one. I'll also check that the facade's `queryRecord`, `downloadOrRecord` and `stopDownload` and the session's three methods have exactly the expected member-function signatures. A later edit that splits a type or changes a parameter then fails the build. The test helper and `requestBodies` switch to the new names.

`requestBodies` should also send through the old names: a month query copied from the first one with `Time` set to "202612", and a stop copied from the first stop with `DownloadRecord` 0. Both should appear on the wire as ordinary 14300 and 14302 bodies, in order after the first two, with the envelope channel still 0. The recorder answers every 14300, so the final wait must expect two month answers instead of one. That count and the extra bodies show the forwarders reach the same session code.